Binary mixtures in the DMW-type models are handled badly in three ways. A binary beyond a dilute share is refused as a liquid below its major component's vapour-only limit, although the mixture's rules were fitted to its own volumes at every composition. States whose density departs from the reference equation by more than the model's accuracy are refused outright, which cuts islands out of otherwise smooth isotherms. And a 50/50 binary takes its solvent from whichever component is named first. Wanted: these liquids given, departures reported as a signed number instead of refused, and equal shares resolved the same way whatever the order.

Today `stateRange` gives a binary that is not dilute its `effectiveRange()`. It then raises `vapourOnlyBelow` to the major component's limit. Below that temperature `reportedStateFromTP` routes the state through `keepVapourRoot`, which refuses any liquid root. That wrongly treats the mixture's liquid as the solvent's. Duan, Moller & Weare describe H2O-CO2 as one fluid at every composition above its critical curve. The only thing the model lacks there is the liquid heat capacities of the vapour-only component. So I want the range to drop that raise and return `effectiveRange()` plainly. What is not physical should be withheld, not the whole state refused.

For that withholding I add `liquidOfVapourOnlyComponent`. It applies to a non-dilute binary when the temperature is below one component's declared `vapourOnlyBelow`. It also requires the mixture to hold that component as densely as a liquid. As the test I take V/x_i below the geometric mean of the component's saturated liquid and vapour volumes. That is a midpoint on a log scale, so it does not jump at either branch. `withholdUnphysicalQuantities` treats this reason like a diverging mixing rule: it withholds cv, cp, the sound speed and the Joule-Thomson coefficient, and gives the reason once. One edge case: below its dew pressure the mixture is still a vapour. There the model's own saturation may favour its liquid, so I keep the vapour-root check for a binary whose known dilute data put the pressure below the dew pressure. I use the solvent's own limit for this, through a new `solventVapourOnlyBelow`. The refusal message in `keepVapourRoot` has to quote the larger of the two limits, or it would print 0 K for such a mixture.

`refuseOffReference` refuses wherever the solvent's corresponding density lies beyond `densityAccuracy` from the reference equation. The departure varies smoothly with T and P. Around 2 % it crosses the threshold back and forth, for example DMW water between 715 and 782 K at 320 to 580 bar, and the result is scattered refusals. I turn it into `noteOffReference`, which returns nothing. It warns with the signed departure, the model's accuracy and the critical points, and the state is given anyway. `correspondenceText` needs a flag so it can say "departs from the fluid's by about as much" rather than "is refused". I pass false for this note. The other caller probably still wants refusal wording, so that call still needs a look.

The notes should only appear once a state is actually given. Otherwise a state refused later, for a supercooled liquid or a critical band, would leave a departure warning in front of its refusal. I capture what `untracedInteractionHolds` and `noteOffReference` say with a thread log capture. I replay it just before `withholdUnphysicalQuantities`, or push it into an outer capture when one exists. One exception: if the untraced row itself refuses the state, its captured message is said at once, so the refusal still explains itself. `reportedStateFromTV` gets the same treatment for the reference note.

Equal shares are decided in several places in favour of the first-named component: by `x[0] >= x[1]` in `binaryShares` and `mixtureCriticalPoint`, and by a strict `>` comparison in `majorComponent`. Naming the components in the other order then flips the solvent, and with it the range, the corresponding state and the cached critical point. I put the choice in one function, `binaryMajorComponent`. It picks the larger share. On a tie it picks the component with the higher ancillary critical temperature, and if those are not both finite and different, the first name alphabetically. All three call sites use it.

Tests should pin the following. A DMW binary just above the dilute share and below its solvent's vapour-only limit gets a verdict with cv withheld, where the dilute side is refused. The composition sweep must accept that one step from refusal to verdict. An off-reference state is given, with "% from the fluid's" on stderr and no refusal. Swapping the component order of a 50/50 mixture gives the same output.